The title bar logo test only spot-checks three pixels (the origin, the far corner and one just past the right edge) on a hand-made canvas. A logo painted partly, cropped or stretched within those points could still pass. The test should prove the whole logo is painted once, at the origin and at its natural size, and nothing more.

Right now the test saves a 37×13 red PNG with one blue pixel at the origin. It renders the TitleBar into a white 100×40 canvas and checks for blue at (0,0), red at (36,12) and white at (37,0). That pins the anchor corner and shows the logo does not extend right past column 36. It says nothing about the pixels in between, so a partly drawn image would still pass. The blue marker and the render-to-canvas setup add bulk without covering much.

I want to count the red pixels in the painted bar and require exactly 37 × 13. Stretching, tiling, cropping or a gap all change that count. Along with a check that the pixel at (0,0) of the grabbed widget is red, this pins placement at the origin. With the image all red, the blue marker is no longer needed, and grab() replaces the manual canvas. The counting helper probably belongs in the shared testkit, and I need to confirm whether it exists there. The count also assumes the bar's own background is never red. The sizeHint checks for both the present and the missing image stay as they are.